When a screen contains clips whose markup cannot be built, for example video files of a kind with no publish template, the author should get one clear message listing every such clip. Components currently speak to the author themselves while building markup and while being added to a screen, so reports are scattered or show up as a generic publish failure. What I want: the screen file is still written without those clips, the publish still succeeds, and the author sees a single message naming all the problem clips.

Right now components report to the author directly. CCorvPage::AddComponent takes a prompt and hands back the refused component, and BuildPublishHtml on media and question components fills an out-string, returns a bool, and prompts on failure. So the component that hits the problem decides when and how the author hears about it. The screen script writer cannot collect those failures. It probably either shows one dialog per clip or lets the failure surface as a generic "Fail while publishing... BuildContents" error, which is not what I want for a clip that can simply be left out.

I'll have these calls return their outcome instead of prompting. BuildPublishHtml returns a CResult<QString> that carries either the markup or the error text, and AddComponent returns a CStatus whose Error() explains a refusal. A missing clip is still a success with empty markup, not a failure. On a duplicate audio refusal, the caller's unique_ptr keeps ownership, so the component is neither lost nor leaked. The writer can then skip clips whose markup failed, keep writing the screen, gather their errors, and show them once. I prefer this to passing a collecting prompt down into each component, because callers see failures as values and tests can check the exact text without a recording prompt.

Every caller and test helper that passed a prompt to AddComponent must drop that argument, and most test the returned status. The Put and Place helpers keep their fixture or prompt parameter but leave it unnamed. Audio, video and free-form-text tests need to check the CResult value and Error(), and to assert that nothing reached the prompt. The error wording itself stays the same ("FATAL Error:\nCould not open file\n..." and the CComponentFreeFormText variant), so only where the message goes changes.

The new test puts two CComponentVideo clips with unsupported extensions, /v/first.mkv and /v/second.ogv, on one screen. It checks that PublishStandalone still returns true and the screen file exists. It checks that the prompt received exactly once the text made of the "CComponentMedia don't know how to generate file type" message for each clip, joined by a newline in placement order. Finally it checks that no prompt mentions BuildContents, so the skip is not treated as a write failure. The existing FileThatCannotBeWritten test still has to pass, so real write errors keep their BuildContents message.